The shape editor form keeps redundant member pointers. There are alias pointers that point at the same spin boxes, UDBevW for EBevWidth and UDShadowTransp for EShadowTransp. It also keeps pointers to widgets it never touches after construction: the Gradient and Shadow tab pages and the Pattern button. The code calls the same control by two names, and it calls setEnabled twice on one widget. This makes the editor harder to read and maintain. I want the form cleaned up so each control has one name. Widgets that are only used during construction should not be class members. Behaviour must stay the same.

The TFormTeeShape constructor creates EBevWidth and EShadowTransp as QSpinBox widgets. It then assigns the same pointers to UDBevW and UDShadowTransp. These names probably date from a design where a spin edit and an up-down control were separate widgets, but here they are one widget. RefreshControls, EBevWidthChange and EShadowTranspChange all go through the UD aliases, and EnableBevel calls setEnabled on EBevWidth and then again on UDBevW. That second call is a no-op on the same object. The dual naming only adds confusion.

The constructor also builds the tab pages by hand: it creates a QWidget and then calls PC1->addTab. Other editors already use the TeeAddTab helper for this, so I'll use it here as well for TabFormat, TabText, Gradient and Shadow. TabGradient and TabShadow are used only to host the gradient editor and the shadow editor while the form is built. Button6, the Pattern button, is used only to bind its clicked signal to Button6Click. None of these three needs to be a member. They can become locals (gradientTab, shadowTab, pattern), and the header loses those fields. TabFormat and TabText stay members, since the font editor and the buttons are placed on them. I'll keep Button4 too. Its only use in the constructor is its creation, but I'd want to check whether other code uses it before touching it, and it isn't part of this cleanup anyway.

I could keep the UD names and drop the E names instead. I prefer the E names because the spin boxes really are edit widgets, and the Bind calls already use EBevWidth and EShadowTransp. Keeping the widget's own name means fewer edits and a single, accurate identifier. The shadow editor and the panel editor carry the same kind of aliases, so I'll apply the same cleanup there for consistency. The shadow editor drops UDShadowSize, UDShaVert and UDShadowTransp in favour of Edit1, EVertSize and EShadowTransp. The panel editor drops UDLeft, UDTop, UDPanelBor, UDPanelWi and UDRound and turns its Borders, Gradient and Shadow tabs into locals. The bar series editor gets similar treatment for its pattern button, its Size tab and UDBevel.

Behaviour should not change. The ranges stay as they are: 1 to 100 for bevel width with an initial value of 1, and 0 to 100 for transparency. The tab order stays Format, Text, Gradient, Shadow, and the tab labels are unchanged. The Pattern button stays at the same geometry, with its label "&Pattern..." and the same click handler. EnableBevel keeps a single setEnabled call on EBevWidth, which is the same widget as before, so its enabled state is unaffected.

Removing header fields means anything else that references UDBevW, UDShadowTransp, TabGradient, TabShadow or Button6 will stop compiling. I need to search the project for outside uses, such as other editors reaching into this form, before dropping them. The same applies to the aliases removed from the shadow and panel editors. Any such reference has to move to the surviving name or be reworked.

For testing, the compiler catches most of this. A short behavioural check would confirm the rest. RefreshControls on a shape should populate EBevWidth and EShadowTransp from GetBevelWidth and GetTransparency. Changing those spin boxes after creation should write back through SetBevelWidth and SetTransparency. Selecting bvNone for the bevel should disable EBevWidth. Clicking the Pattern button should still reach Button6Click. The tab widget should still have four pages in the expected order.